List paragraphs come out of the paragraph walker without their list level style or marker kind. The walker's one element-side hook at the end only sets the heading level. The element side needs a final step that can also fill in list-item details.

Today GatherParagraph ends by calling ws.headingLevel on the gathered record if it is set, and returns its status, or KVX_OK when it is unset. The hook exists, but its name and comment in WalkState tie it to heading lists. The element side also needs to set a list item's level style and marker kind at that point, through CheckListMarker over the level's marker group, and then the heading level. So I am renaming the hook to finishParagraph and rewriting its comment to describe the whole last step. I am not adding a second hook beside it, because both jobs want the same fully gathered record, the same single status and the same ordering. The unset case keeps the record as gathered, so KVX_OK still comes back. The test gets renamed. It should still check that the step sees extraLeft already gathered (1800), that its edits stick, and that a 37 from the step is what GatherParagraph returns. Wherever the element side assigns headingLevel now has to move to the new name.

In ScanTable, the read of the first item calls CHGetItem with KVXRANGE_ITEMS directly. I am switching it to the bool-returning get helper, so the start item goes through the same reader as the rest of the scan. I still need to confirm get's signature and behaviour. A failed read still returns 37.